Opening a folder with many entries fills the explorer list in one blocking pass, so the window freezes until every row is in. Listing should instead arrive in pieces while the event loop keeps running. The panel should still report that it is listed exactly once, only after the last row arrives, so anything waiting on that signal keeps working.

Today, setting a folder on the explorer panel probably reads the whole directory and inserts every row before returning to the event loop, then emits listed. For a large folder this stalls the UI. I want the model to insert a first slice of rows, then further slices on later event-loop turns, and to emit listed only once, when the final row is in. The slice sizes live on ExplorerModel so the test can build a folder just past them, and other code can rely on them too.

The test creates kFirstSlice plus kSlice plus 7 files, named with zero-padded numbers so sort order matches creation order. It counts rowsInserted emissions, which should be exactly 2 here, and it checks that listed fires once with the full row count and that the last row is the highest-numbered file. I still need to check how the panel handles a folder change that arrives mid-listing, since pending slices should not land in the new folder.